After a hardcopy page is printed, the screen device is opened again, but the colours the user had on screen are not guaranteed to come back with it. Returning from a printed page should restore the screen's colours so the view looks the same as before printing.

Today beginHardcopy and returnToScreen take only the console and the graphics handle. beginHardcopy closes the screen device and opens the one the user names; returnToScreen closes the printed page and reopens the screen. Neither has any knowledge of the screen's colours. So whatever colour setup the screen had is probably lost when its device is reopened. There may also be a path inside beginHardcopy that reopens the screen, for example when it returns DeviceState::Screen. I want the colours read once at the start, kept in ViewState as a ScreenColours member, and set again every time the screen is opened.

To get there, both functions take a const ScreenColours& and the header includes view/device_colours.h. The call in drawRoiPage passes state.view.screen. I still need to look for any other callers of these two functions and update them. I also need to make sure that wherever the screen is first opened, the colours get captured into view.screen before any hardcopy happens. A test should check that after a hardcopy, and also after the user picks the screen in beginHardcopy, the screen's colours match the ones recorded at startup.